A lever position the driver overrides is treated as over for power notches, but an AFB speed set through setAfb is exempt from that check and is held. AFB positions should be handled the same way, so a driver override of the AFB lever is respected.

Right now only a power position is checked for pulling. An AFB speed set with setAfb lands on its notch and stays there regardless of what happens to the lever. The test AnAfbPositionIsNoPowerNotch pins exactly that: with a 0..10 range, setAfb(3, 0) ends at notch 8 with no notes. Once AFB positions go through the same override check as power positions, that test asserts behaviour I no longer want, so it has to go rather than be patched.

Its second half still matters. An AFB lever with no range reported (0, 0) must not be positioned: setAfb returns false and the zone steps instead. I keep that as its own test, AnAfbLeverWithoutARangeIsNotPositioned, with the comment reworded to match. I would probably also add a test where the driver overrides an AFB position, mirroring APowerPositionTheDriverOverrodeIsOver. Which note text it should expect still needs a look in the control code.